The trajectory window's panel and menu handling goes through a separate helper module, TrajectoryControls, which also has an enable/disable switch. The window only needs to show the panel and menu when it opens and hide the panel when it closes. The extra layer should go, so the trajectory window owns that behaviour directly and there is less indirection to maintain.

Right now TFMDITrajectory::showEvent calls SetTrajectoryPanelVisible(*main, true) and ShowTrajectoryMenu(*main), and closeEvent calls SetTrajectoryPanelVisible(*main, false). Each of these is a one-step action on TFMain's widgets. Inside the window, nothing in that path uses SetTrajectoryControlsEnabled. The mainWindowControls test is probably its last caller. I plan to inline the calls: show pnlbttnTrajectory and make Trajectory1's menu action visible on show, and hide the panel on close. The menu stays visible after close, as it does today. Keeping the helper would mean keeping the header just so the test can exercise a switch that the window never uses.

In the test I drop the TrajectoryControls.h include and the two blocks that flip SetTrajectoryControlsEnabled and check the enabled state of pnlbttnTrajectory, cmbbxTrajectoryPlane, spdbttnTrajectoryScale and the menu action. I also reword the comment so it no longer mentions controls following an enable switch. The test still needs to pin down the visibility contract: after show, the panel and menu are visible; after close, the panel is hidden and the menu stays. I still need to search for any other users of the helper before I delete its files and build entries.